The purchase-order store has no test that proves its multi-table writes are all-or-nothing. Each of these can touch several tables: saving a new order with its prices, editing an order so its prices are replaced, changing an authorised order's authoriser, deleting several orders, and moving a batch of orders to "En trámite". If one statement fails partway through, the database could be left half-written and the failure could go unreported. I want coverage that fails each write in turn, on every supported engine, and checks that nothing changed and the error was reported. A clean run must then apply the whole change.

The existing tests in this class check that saves, deletions and state changes produce the right rows when everything succeeds. For example, the test just above checks that an order ends up with three prices. Nothing checks what happens when one statement in the middle of such an operation fails. That is the case that matters for integrity. A new order with three prices is an order row plus price rows. A state change over several orders writes one row per order. A half-finished run would leave orphaned prices or a mixed set of states.

The project seems to already have a helper for this, test::cadaPasoFalla. It takes an action, an instantanea snapshot function and a flag for whether the engine can inject failures. As I understand it, on SQLite it uses triggers to fail each written row in turn. After each forced failure it compares the snapshot against the state before the run and checks the failure was reported. It then returns how many positions it tried and does a final run with no failure. On other engines it returns 0, since the injection only exists on SQLite. I still need to confirm that contract in the helper itself before relying on it. Because of it, I compare the returned count against the expected number of positions when the engine is SQLite and against 0 otherwise.

I want one data-driven test rather than five near-identical ones. The _data function crosses each engine from test::testEngines() with five cases. Each case carries the number of rows its operation writes: 4 for a new order with three prices, 7 for an edit that replaces three prices with two, 2 for giving an authorised order another authoriser, 8 for deleting two orders, and 2 for the state change. Pinning those counts is part of the point. If a later refactor adds or drops a write, the count changes and the test notices, instead of silently covering fewer steps.

Each case sets up its own starting data, then builds an action closure and an "esperado" closure that reads the state that matters afterwards. The edit case first saves the order with its id reset, reloads it, removes one price and changes the quantity to 8. The authoriser case saves with beto as authoriser, then switches to carla. The deletion case saves three orders and deletes the first two. The state-change case saves three orders with the middle one unauthorised, then runs CambioEstadoOrdenes to move them to enTramite as carla. The closures capture by reference, so the final reads see whatever the last clean run left behind.

The state-change case is the subtle one. The unauthorised order must stay "Pendiente" while the other two advance. A partial outcome is therefore legitimate there, and "all-or-nothing" applies to the failure injection, not to the business result. That is why I use 2 positions for it, and why its expected final state is "En trámite; Pendiente; En trámite", ordered by OrdId. For the deletion case, the surviving order's id is only known at run time. I build its expected text from ids.value(2), after the setup has filled ids.

After the helper returns, I compare the esperado() output against a small map of final states keyed by case name. That map also has to confirm that the clean run actually did the whole change. The new order must load as ordenCargada with the three loaded prices. The edit must leave two prices and quantity 8. The authoriser must become carla. Only the third order must remain in both precios and ordenes. Nothing outside the test needs to change, assuming the helper and the snapshot already exist.